The Bottom Velocity settings section is read by hand. Its choice entries ("WaveForm Model", "VelocityForm Model", "Fitting Item for Abreu Model") go through a generic index check that takes the entry count as an argument, separate from the tab's choice descriptors. The section should be read and written through the same descriptors the tab uses. Stored files must keep working unchanged, and a bad or out-of-range index must keep the current entry.

Today the text inputs of several sections already go through readTextInputs, which only touches descriptors that carry a settingsKey. The choice descriptors (ChoiceInput) have no such key. That is why the Bottom Velocity radio groups are read with readEntry, which has a caller-supplied entry count of 2 or 3 that can drift from the descriptor's captions. I'll give ChoiceInput an optional settingsKey, defaulting to nullptr so choices that aren't kept need no edit. Then I'll add readChoiceInputs and writeChoiceInputs beside the text helpers. The reader reads an integer with the held entry, c.get(target), as the fallback. It calls c.set only when the value is at least 0 and below captions.size(). So the bound comes from the descriptor itself, and non-integer text keeps the held entry too, probably because readInteger falls back to the default it is given. The writer writes c.get(source) in descriptor order.

The settings file then needs a kept-order text list for Bottom Velocity, because the file has height before slope while the descriptors put slope first. The Bottom Velocity choice descriptors also need their keys set to the old names. I still need to check that kBottomVelocityChoices exists with matching keys and caption counts. Tests should pin down a round trip, an out-of-range index (-1 and the count), non-numeric text, and that a choice with no key is never read or written.